When the program is installed so that its folder belongs to the system, the SYSTEM.CFG shipped beside it cannot be written. Settings are then kept in the user's configuration folder, and that shipped file is ignored entirely. At the first start the user's file is empty or missing, so the port and library folder the package provides are lost. The shipped file should still be read, key by key, wherever the user's own file says nothing. It must never be written. Once the user saves a value of their own, their value should win.

Today readPort and readLibraryDir each open filePath(programDir) with QSettings and read one key. They return 0 or an empty string when that file does not exist. ConfigurationDir picks the user's AppConfigLocation whenever the program's SYSTEM.CFG cannot be written, so these readers are pointed at a folder with no file. The read-only file beside the program is never consulted. That is why the shipped port disappears on a fresh install.

I want a fallback per key, not a copy of the file. Copying the shipped file into the user's folder would freeze it, so later package updates to keys the user never touched would be missed. So I add a small registry in SystemConfig, readAlsoFrom(configDir, readOnlyDir), stored in a static QHash. The key is the cleaned absolute path, so that different spellings of the same folder match. A shared readValue tries the directory's own file first, then the registered read-only one. It returns the first value where QSettings::contains the key, or an invalid QVariant. readPort and readLibraryDir both go through readValue. The library folder keeps its handling of an unquoted comma value that reads back as a list. Writing stays as it is and only ever touches the user's file.

ConfigurationDir has to register the pair when it falls back to the user's folder and the program's file exists. Its header comment needs to say so. The test should check several things. The port and library folder are read through the user's folder from the program's file. Choosing a port stores it in the user's file and that value now wins, while the library folder is still read from the program's file. The program's file stays byte-for-byte unchanged. An unrelated folder reads 0. ConfigurationDir really registers the pair when the file is read-only, with that part skipped when running as root.